NumberFormat refuses an argument of 9223372036854775808 or more in absolute value under error code 0x400A, but the code it should carry is 0x400F. The same refusal, with the same message, should hold for large negative values, such as a visitor's -1E19 with a parenthesised mask.

Today a first argument like "9223372036854775808.0" is rejected with 0x400A and the message "must be a number smaller than 9223372036854775808 in absolute value". The wording is right, but the code is not the one this kind of argument error should use, so I am switching it to 0x400F. Nearby functions are being sorted the same way. Val now fails with 0x400A, "has no finite result", on text past the largest real. CreateTimeSpan now uses 0x4005 and the operator's "result … too large for a real number" wording.

The limit must apply to the absolute value, not just the positive side. Negative input goes through sign and mask handling, including the "(999)" form, and I suspect that branch could skip the check. So the tests pin the positive case at exactly 2^63 and the negative case '-1E19' with '(999)'. Both expect 0x400F and the parameter text quoted as the caller wrote it. Through the web server, a mask like "+999" should still format 12 and return a 500 error page for -1e19.